Inserting a message whose data value is megabytes long keeps several full copies of that value in memory at once. Each copy is made on its way from the caller through the connection into the file writer. The insert path should carry such large values through without duplicating them, so peak memory stays close to one copy per value.

Today JetFile::insertRows takes its rows by const reference and iterates with a by-value ValueRow, so every row is copied before autonumbering and encoding. On top of that, JetConnection::insert copies each given value into a full-width row, and the caller builds a braced initializer list, which copies again. For a memo of megabytes that multiplies peak memory. The fix is to take the rows by value along the whole chain, moving them in. In insertRows I iterate by reference so autonumber values are written into the owned row. After encodeRow has produced the bytes I swap the row with an empty one, because its values now live in the encoded buffer and the long-value pages. I can't simply pass const references with moves, because the row must be mutated and later dropped.

The header declaration has to change to match. JetConnection::insert moves each column value and clears the source rows before handing over. The caller builds the vector in place instead of using an initializer list. Other callers probably compile unchanged, since lvalues now copy into the parameter, but they still need a look. A test should check that inserted rows, including autonumbered and refused ones, come back identical to before.